The store query tests still talk to SQLite directly. They build hand-made books, run statements and read query plans with raw calls and manual finalize/close. They also keep a private copy of the engine-error checker that other test files duplicate. Worse, every test that needs paging details opens a record set through the general call and then downcasts it to the query kind. I want those tests to go through the project's own shared helpers and SQL wrapper, and to get a query record set with its type known. Opening a plain table that way should be refused as an invalid query.

Today this test file includes sqlite3.h and carries two private helpers. The first, handMadeBook, creates a Registros table without our collation, optionally without the e-mail column, adds a plain ByName index and inserts names with a raw prepared statement. The second, expectError, runs a callable and checks the EngineError's number, its fatal flag and optionally its text. Another card test has its own smaller expectError that only checks the number and expects a non-fatal error. Several query tests call openRecordset and then dynamic_cast the result to QueryRecordset to reach rowsFetched, codeAt, valueAt and canFetchMore. orderedReadsWalkTheIndex prepares "EXPLAIN QUERY PLAN" by hand and steps and finalizes it itself.

What I need is for the tests to rely on what the store already uses. I will move the hand-made book and the error checker into storetest. The new handMadeBook takes the path and the names, and probably an optional column to leave out, so that openErrors can pass kEmail for the book without e-mail and bookWithoutCollation can pass only kTricky. I still need to check that it creates Nombre without the collation and keeps an index on it, because bookWithoutCollation depends on that. The shared expectError has to support both call shapes: number plus fatal flag here, and a bare number in the card tests. Probably the flag defaults to non-fatal and the text is optional.

For the raw SQL I will use store/sql.h. In openErrors, sql::exec creates the foreign Personas table. I keep sqlite3_open and sqlite3_close only for the handle, but I now check the open result against SQLITE_OK instead of ignoring it, and I scope the block so the handle goes out of use clearly. In orderedReadsWalkTheIndex, sql::Statement runs EXPLAIN QUERY PLAN and closes itself when it goes out of scope. Its step() returns true while there is a row, and text(3) gives the detail column. The loop variable there was called sql, which would now shadow the namespace, so I rename it to statement, including in the failure message.

For the downcast I would rather have the database hand back a QueryRecordset directly than keep dynamic_cast in each test. The other way would be a test helper that casts. That would hide the problem without giving callers a typed result, and a wrong kind of record set would only show up as a bad cast at run time. With openQuery, pagesOfKeys, rowsGoneSinceRead and readsHoldNoLock bind a QueryRecordset reference to the result. The queryDialect lambda and orderedReadsWalkTheIndex pass the opened query straight to storetest::names. openRecordset keeps its current behaviour: "Registros" still gives the updatable table set.

The edge case to pin down is the typed opening given a bare table name. openQuery("Registros") must not quietly return a table set. It has to fail with kErrInvalidQuery as a non-fatal error, the same error the malformed queries already raise through openRecordset. I add that check next to the existing bad-query loop. The test should also keep asserting that openRecordset("Registros") is updatable, so the two openings stay distinct.

Everything else should behave exactly as before: the plan still has to use the covering RegistrosNombre index with no temp B-tree, paging still reads a partial first page, and deleted rows still read as empty values. The companion changes in the other test files, which swap storedb for storetest and use FindCode, need a look. They should compile against the same shared helpers.